The code still calls the opening screen the "title screen": the session headers, the intro and tips model, the greeting helper, the box enum and the Qt screen class all use "title" names. Everywhere else it is thought of as the start screen. The naming should say "start screen" throughout, so code, tests and comments agree and a reader is not misled. Behaviour must not change.

The benchmark file includes session/title_load.h and session/title_model.h. It calls tb::TitleGreeting and describes the prepared folder as what "the title screen" finds. The model side is being renamed: title_model becomes start_model, title_load becomes start_load, TitleGreeting becomes StartGreeting, TitleIntro becomes StartScreenIntro, TitleBox becomes StartBox, and TitleScreen becomes StartScreen with screen_id::kStart. Once the old headers are gone this benchmark stops compiling, so it has to follow. I'll swap the two includes for the start_* headers, keeping the include list sorted, and call StartGreeting. MenuBackgroundPath, UsableLastSave and ShowContinueBox keep their names here.

I'll also fix the comments that mention the title screen. I'm leaving the benchmark name BM_FirstTitleClick as it is, since changing it would break anyone comparing results across runs. No new test is needed; the moved model tests already check that the greeting text is unchanged for both the no-name and named cases. The check that matters is that the whole project builds. It probably makes sense to grep for leftover "title_model", "title_load" or "TitleGreeting" references in other files.